The helper that picks a free loopback port for tests exists only inside one test file, so other tests that need a port must copy it. It should be available to every test through the shared test helpers, and its brief socket should not leak into child processes.

Today this test file defines its own FreePort. It opens a TCP socket and binds it to loopback with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port. As the comment says, the port was only free a moment ago. Nothing checks the socket, bind or getsockname calls for errors. Other tests probably want the same helper, and copying it around invites drift. So I am moving it next to ReadFileBytes in the shared helpers, with its declaration in the header and the socket headers included in the source file.

I am also opening the socket with SOCK_CLOEXEC. A test that spawns processes could otherwise let a child inherit the descriptor during the short time the socket is open. In this file, a using-declaration for pvtest::FreePort keeps existing call sites unchanged. It is simpler than qualifying every call. Any other file that still has its own local FreePort needs a look, because the two would clash. No new test is needed beyond the existing port-based tests, which should keep getting a usable, nonzero port.